The driver's timing values in the [Communication] section of the workstation settings file are taken almost blindly. Any positive number is accepted, however large, so a typing error can leave the driver waiting for weeks. Zero, negative or non-numeric entries silently fall back to the default without telling anyone. I want each timing value limited to a sensible range, with anything outside it replaced by the default and reported to the user, naming the line to fix. The grace period before a program is ended and the limit for a request that gets no answer should also become configurable this way.

Today ReadSettings handles StartDelay, CommandDelay, PollInterval and StallLimit through a small lambda. It reads the key with the current default as fallback, runs the text through leadingInt, and keeps the result only if it is greater than zero. There is no upper limit at all, so StartDelay=99999999999999999999 or a slip of extra zeros passes straight through, or at best depends on how leadingInt overflows. Bad values are replaced silently. "soon" or "-5" quietly become the default, and the user never learns that their line had no effect. The grace period and answer limit are not read at all, because the settings struct has no fields for them yet.

I'll replace the lambda with a bounded reader that takes a section, key, target, minimum and maximum. To tell "missing" apart from "present but wrong", I read with a sentinel default, a one-character string of QChar(1), that no real file line will contain. A missing key then leaves the default untouched and produces no warning. For present keys I parse with leadingNumber rather than leadingInt. Comparing a double against the bounds keeps an enormous value out of range instead of letting it wrap into something plausible. leadingNumber alone would probably accept text that only happens to yield a number, so I also require the text to start with optional whitespace, an optional sign and a digit. "soon" is then rejected rather than read as zero. Only when both checks pass and the value lies inclusively within minimum and maximum do I store it, cast to int. Otherwise I append a RejectedSetting holding section, key, raw text, bounds and the default that stays in force.

The ranges are 1 to 120000 for StartDelay, 1 to 60000 for CommandDelay and PollInterval, 1 to 1000 for StallLimit, 0 to 60000 for GracePeriod (zero is meaningful there), and 1 to 3600 for AnswerLimit in seconds. A fraction such as "2.5" would probably pass the checks and be truncated by the cast, which is acceptable for millisecond values.

Beyond this file, the header needs the RejectedSetting struct, the gracePeriodMs and answerLimitS fields with defaults of 3000 and 300, and the rejectedSettings list. I'm keeping the wording out of the reader. A separate rejectedSettingText builds the warning from message 3300 through MessageText, passing "[section] key", the raw value, both bounds and the value used. That means message 3300 has to exist in the message texts. Whoever calls ReadSettings must actually show these warnings, and that still needs a look. The driver code that will use the new grace and answer values also needs checking.

A data-driven test should write a one-line [Communication] section and check the resulting values and warning text. It should cover a missing key (no warning), a value in range, the exact upper bound 3600, one past the bound (120001), a huge number, zero where the minimum is 1, a negative value, non-numeric text, and zero for GracePeriod being accepted while 600000 is rejected.